Amount columns in the inventory grid (Cost, Replacement Cost, Value) show numbers exactly as they are stored, so "12.5", "1099" and "1237.3456" sit side by side and the decimal points do not line up. The grid should show every amount with two decimals. Anyone editing a cell should still get the stored value, not the rounded text, so that no precision is lost.

Today the model's display text for an amount field is the raw text from the table, and the test expects "12.5" for Cost. I want the display role for the amount columns to format the number with two decimals, rounding as needed: "12.50", "1099.00", "1237.35". The edit role has to stay untouched and keep returning the stored text. If I rewrote the stored value itself, or used the rounded text for editing too, opening a cell and saving it would throw away the extra digits of something like 1237.3456. Blank amounts still need to display as empty rather than "0.00". Text that does not parse as a number should probably be shown as it is.

For the test, I'll fill Replacement Cost and Value in the first row, using the constants kRepCost and kValue, which sit alongside the others. Then I'll check padding of a short decimal, padding of a whole number, and rounding of a long one. I'll also check that the edit role for Cost still gives "12.5", and that the blank Cost in the second row stays empty.